The test-only hooks that fake disk write faults, set the list of installed ODBC drivers, or force a refused connection carry a "ForTesting" suffix on their names. We want shorter, consistent "Hook"-style names for these setters, used the same way across every test suite.

Today every test that simulates a failing disk calls SetWriteFaultHookForTesting with a lambda that takes the byte count written so far and returns whether the write may go on. It then clears the hook with nullptr, either inline or in TearDown or a destructor. The driver and export tests do the same with SetInstalledDriversForTesting and SetConnectionRefusedForTesting. The renamed setters are SetWriteFaultHook, SetInstalledDriversHook and SetConnectionRefusedHook. This is a pure rename: the declarations probably move together with the call sites, and the behaviour stays the same.

In this layer-preparation window test only the write-fault setter appears. It is armed inside the step lambda after the point is placed and reset right after ID_SAVE_LAYER runs. That reset has to keep its place so that the later checks on the message, the file contents and the modified flag run with the hook cleared. No new test is needed. The existing ones should still show that the old file and the mark survive a refused save.